The production controls (chkProduktionsdata, Command3, cmdPrintProduktionsdata) are tested on their own, in a separate test of the production controller. The same check also fits in the editor test for the maintenance code, which is where those controls are opened. The test suites should avoid duplicated, scattered checks so they stay lean and easy to maintain.

The production controller test has a slot, controlsOnlyInMaintenanceMode. It opens an English main window and asserts that chkProduktionsdata, Command3 and cmdPrintProduktionsdata are hidden. It then runs Search with ArbetsMomentB 1 and TillgLuftTryckB 583196 and asserts that all three become visible. The editor's maintenanceCodeOpensTheWholeEditor already runs the maintenance search with the same pressure code, and it already checks Command3. That makes the standalone slot mostly redundant. The other test files get the same consolidation elsewhere in the same effort.

I drop the slot here and move its full check into the editor test. There I list the three names, assert each is hidden before the search and visible after it, and keep the per-name messages through QVERIFY2. The editor test searches with ArbetsMomentB 10, not 1. The check that matters is still covered, because the pressure code 583196 is what triggers maintenance mode. The remaining production tests here use their own open() helper, so they are probably unaffected.